The scanner module's imprinter panel is only a shell today. The help link on it does nothing. The panel has no preview of how the printed text will look. There is no way to insert template tokens from a menu. Its controls are not filled from the scanner's imprinter settings.

A user who sets up a pre- or post-imprinter needs the panel to work like the document panel does. The help link should open help. The imprinter types should be listed. They should be able to see an approximate preview of the text on the page, and the preview should follow the panel as it is shown, hidden and resized.

The module constructor builds the preview frame and connects only the document panel's help label to slotOnLinkActivated. The imprinter panel's help label, m_lnkScnrImprHelp, is never connected, so clicking it does nothing. ReplaceMainWidget swaps in an RZPanel for the imprinter page and records it in m_pImprTop, but no signals are hooked to it. BuildPreviewFrame makes a frame with a grid layout and a geometry animation, but puts nothing inside it. In setModule_Instance the module reads whether a back post-imprinter exists, but the imprinter type list is never filled from that.

I want the preview to live inside the existing floating frame, so BuildPreviewFrame is the natural place to create the QRNImprinterPreview widget. I give it a large "Dotum" font and add it to the layout. The tooltip has to warn that the preview is only approximate: the horizontal position and the token values will differ on the real page. The token menu also gets built there, once, so it exists before the panel is used.

Rather than polling or overriding events on the page, I connect the replacement panel's shown, hidden and resized signals to onPanelShown, onHideImprPreview and onMoveImprPreview. That way the floating preview follows the panel and disappears when the user leaves the page. It has to be done in ReplaceMainWidget because that is where the real panel object is created.

FillImprinterTypes runs in setModule_Instance, after the pre/post imprinter flags are known, and only when m_pImprPanel exists. The header gains the slots, the validation, the unit helpers and the test accessors. UpdateDocSettings blocks signals on the imprinter controls while refreshing, then refreshes the imprinter when either imprinter is present.

An edge case: the hidden signal must really hide the top-level preview frame, or it stays floating over other tabs. Tests should check several things:
- the help link reaches slotOnLinkActivated;
- PreviewWidget and TokenMenu are non-null after construction;
- PreviewText reflects the template with token samples;
- the preview frame is visible after toggling the preview button and gone once the panel hides.

The screenshot tool's imprinter shot helps here, since it fails unless both the in-use panel and the visible preview frame are captured.